Today the backend always keeps its data in a SQLite file inside the data folder. That rules out running several server processes on different machines against one shared database. Operators should be able to point the server at a PostgreSQL server, either with a `--database` option or with the `BANTERLY_BACKEND_DATABASE` environment variable. When neither is set, it should fall back to SQLite in the data folder as it does now. Anything that is not a postgresql:// or postgres:// address should be rejected with a clear message, and the option should appear in the help text.

Right now the store location is never configured. Callers build it themselves as the data folder joined with "banterly.db", and the scheduler test does exactly that both when it opens its SqliteStore and when it opens a raw Database to count messages. I want a single place that answers "where is the store". So Config gets a database_url field and a database() accessor. The accessor returns the URL when one is set, and otherwise the data-folder SQLite path, so `--data /d` still yields "/d/banterly.db". Callers then pass config.database() to a store that can speak either dialect, instead of composing the path by hand.

The new setting goes into the same settings table as `--data` and `--files`. That gives it a flag and an env var, precedence of the flag over the env var, and an entry in usage() without any extra wiring. Validation is only a prefix check for "postgresql://" or "postgres://". I deliberately do not accept a plain file path or a "sqlite://" URL, because SQLite is the default and is set with `--data`; one way to choose the SQLite location is enough. The error text should say "postgresql://" so a user who passes a path learns what is expected. An empty value has to fail as well rather than quietly meaning SQLite.

The config tests should pin down several things. With no URL the default is the data-folder path. Both scheme spellings pass through unchanged from the env var. The flag wins over the env var. The empty string, a bare path, mysql:// and sqlite:/// are all rejected, each with a message that mentions postgresql://. `--database` must also be added to the flags the help test checks.